The database commands tell the operator too little, and the automatic export forgets what it owes. An export that the table partly refuses reports only how many rows went and how many did not, never why. An import asks before it replaces the histories only when the table has no row of the board at all. It should also ask whenever the table lacks readings the sensors hold, and say how many sensors and readings would be lost. Rows the automatic export failed to send are lost on restart. They should be kept with the data file and sent later, and failures should say how many rows were at stake.

Today the automatic export holds what it owes in memory only: a set of sensor times, `unsent_`, and the table they belong to, `unsentTarget_`. Each later export sends them again, but a restart loses them for good. The readings then never reach the table unless the operator exports by hand. On the interactive side, `TellExport` gets the outcome and the maximum, so it can only count. `TellImport` does the same. The import's only guard is that a table without a row of the board asks before the histories are emptied. A table that holds some rows but lacks many readings the sensors have replaces them without a word.

For the owed rows I want something persistent, read and written through its own type, stored beside the data file. The data file is what those readings came from, so a list tied to it follows it when it moves. When no data file exists, memory is the only place to keep it. I replace the set and target pair with `owed_` and `owedPath_`. `OwedFor(keptPath, target)` loads the list on demand and matches it to the target. `KeepOwed` writes it back. A list that cannot be read or written must not pass silently. It goes out once through `TellFailure`, like a failed or cancelled run, and that line should also carry how many rows the run had to send.

For the reasons a row was refused, the box is the wrong place for a long list. The window description gets a second channel: a red line in the error list, shown whatever its switch. The full list goes there, and the box shows the first few. `TellRefusedRows(query, table)` collects them from the query. Not every window will supply the channel, so without it the lines go to the log in red. `TellExport` then takes the refusals, and `ListFailures` writes them out.

For import, the check becomes what the table lacks rather than whether it is empty. `MayLeaveOut(leftOut, table, rows)` asks, naming how many sensors and how many readings would be dropped. Declining changes nothing. A table whose rows are not readings at all must change nothing and be told in a box, the same as a failure. `TellImport` gets the count actually taken so the final message can state it.

The fixture needs a fourth callback for the list. Its former points must sit at a time the exported table holds, so an ordinary import no longer asks. A test should make one point fail a check constraint and expect its reason in the list and the first few in the box. Another should answer "Нет" and then "Да" to the import question, checking that nothing changes and then that the count taken is told. Another should confirm that owed rows survive a new instance of the actions. Another should check that an unreadable kept list comes through `TellFailure`.